When a spreadsheet workbook arrives under a name that does not say so (for example an .xlsx saved as personal.csv), or through standard input without --entrada naming the workbook kind, liquidar stops at once. It says the input is a spreadsheet workbook and that it should be saved as CSV UTF-8. Yet liquidar can already read workbooks whenever --entrada names them. It should read such input as the workbook it is: take its first sheet as the table and produce the usual output with no error, quickly, whatever the file name or the --entrada option says.

Today main only takes the workbook path when op.entrada is xlsx or ods. In every other case the input goes through the line reader, and the checks for non-text input classify it. A zip-based workbook is recognised there and rejected with the "guardalo como CSV UTF-8" advice; the parametrised NoEsTexto cases for libro_xlsx, libro_xlsx_con_nombre_de_csv and libro_ods expect exactly that. This refusal is unnecessary, because the program already has everything it needs to turn the first sheet into an in-memory CSV.

My plan is to decide on "workbook" from either source. The option can name it, or liquidar::reconocer applied to lector.comienzo() can return claseentrada::libro. Then eslibro drives the workbook branch. tablacsv must also become true when eslibro holds, so that a workbook passed with --entrada json is still read as a table. For the kind, I pass ods only when ods is named and xlsx otherwise. This relies on the workbook reader telling the kinds apart by content, which probably needs a look for an ods file passed under another name. Sniffing the content is better than trusting the extension: the name personal.csv is exactly the case that fails, and standard input has no name at all.

The hard part is standard input. comienzo() has already consumed the first bytes from the descriptor, and a pipe cannot be rewound. So leerlibrodescriptor has to accept those bytes and begin its buffer with them before reading the rest. I add a defaulted string_view leidos parameter so that other callers keep working unchanged. For a regular file the same bytes are still the right prefix, as long as the descriptor stands just after them. I should confirm that comienzo() does not seek back on regular files, because if it does, the prefix would be read twice.

After conversion, the CSV text goes into a fresh descriptor through archivocontexto, and the line reader probably takes it with tomar. But tomar only swaps the descriptor. The buffered state from the former input (the comienzo bytes, fin_, the inicio_/final_/buscado_ positions, nulo_, numero_, larga_, error_) would leak into reading the new table. That reset already exists at the end of hacerregular, so I move it into tomar itself and update the header comment. hacerregular keeps the same behaviour because it calls tomar.

In the tests, the three workbook cases leave NoEsTexto; they no longer expect mensajelibro, and the unused libroods script goes too. A new test writes the openpyxl workbook as personal.csv and runs it three ways: by name, on standard input with --entrada csv, and on standard input with no --entrada. Each run should pin exit status 0 and empty errors. The output should begin with the record for linea 2 whose cabecera starts with docente Ana, and should contain valorbase "604". Each run should finish under 1000 ms, in keeping with the neighbouring tests that require a prompt finish. The zip, gzip and NUL cases stay as they are.